The XML parsing helpers only take a path, so a configuration read can check the mode of one file and then parse another if the path changes meanwhile. Documents already open, or held in memory, cannot be parsed at all. Both should parse with the same options and the same reports.

Today xml_parse_local_file does everything itself. It sets up the checked allocation and the generic error function, opens the path, fstats it, refuses a directory, and calls xmlReadFd with big-lines and compact options. The configuration reader calls cfg_check_file_mode on the path and then xml_parse_local_file on the same path, so it looks the path up twice. I want a descriptor entry point that parses from where the descriptor stands, names the input in messages and leaves the descriptor open. The path version then just opens and delegates.

For memory, xmlReadMemory would be the obvious call. Instead I feed the bytes through xmlReadIO with a small read callback, so an empty buffer gets "Document is empty" exactly as an empty file does. The setup and the options move into shared helpers so both entry points use them. The header comment has to say that all the parse functions set up the checked allocation, not only xml_parse_local_file.

Tests should cover an empty buffer, a directory descriptor, and line numbers past 65535.